The value library's string storage is becoming a compact string type that no longer converts implicitly to std::string. The addons handlers still copy value strings into std::string, so this file stops building. It needs to compile again with the same behaviour.

Right now string_list pushes each item's as_string() into a std::vector<std::string>, and addons_install copy-initialises its id from call.args.get("id")->as_string(). Both lean on an implicit conversion to std::string. The value type is moving to its own String class, which keeps short text inline and puts long text in tree memory. So as_string() probably no longer yields a std::string, and copy-initialisation and push_back stop compiling. The rest of the project already handles this with direct construction. I'll do the same here: emplace_back in string_list, and direct-initialisation of id. That keeps an owned std::string, which matters because id is used across a co_await and must not point into the call's arguments.

I could instead change the helpers to return string views or the new type. That would spread through install_request and other callers, so I keep the std::string boundary. Tests should pin down that string_list still returns the same texts in order, short or long, and that installing by id still works.